A job card gives no hint when a job has not started because another run into the same folder goes first. Its remove button is also hidden, so the queued job cannot be taken back. The card should say which folder's run it waits for and let the user remove it.

Right now job_card shows the job's own message, "The folder is not answering" when storage_late() holds, and a line when waiting_for_reader is set. It shows the remove button only when the state is not Processing. A job that has been handed to a worker but is held behind another run into its folder is probably already in Processing, so its card loses the remove button even though nothing has run yet. It also says nothing about why the job does not move. The job carries waiting_for_folder, an optional folder path, so the card can say "Waiting for the run into" followed by parts::path_text of that folder. I place this line next to the reader message.

I widen the remove condition to "not Processing, or waiting_for_folder set" rather than adding a new job state, since the state already reads Processing elsewhere. Whoever handles the remove still needs a look, to make sure it really drops a job that waits in this way. The analysis column's reason should give the same wording. A test should pin the message text and check that the button shows for a waiting job and stays hidden for one that is truly running.